When the schedule server answers a text-returning call such as GetJobs with something that is not a text (an int, or no argument at all), the client fails silently. Today only error replies and timeouts are logged. A wrong-typed answer should be logged as a failure in the same way, with the reply's debug form showing what came back, so a broken server can be diagnosed.

Right now callServer counts any ReplyMessage as success and clears the remembered failure for that member. The text members then try to extract a string and just return false when there isn't one, without logging anything. That is why the robustness case "reply not a text" and the int-reply and no-argument cases in the D-Bus and festival/almanac tests expect no message. Error and no-reply answers go through the dedupe in m_lastFailures: the first time a failure is logged as a warning, and a repeat of the same cause for the same member is logged at debug level. I want wrong-typed answers to follow the same rule, so a server that stays broken does not fill the log on every reload.

My plan is to split callServer. One part, exchange, makes the call and waits for it. Another, reportFailure, does the warn-once logging. A new callServerForText runs exchange and firstString, and if there is no text it reports a failure whose cause includes the reply signature. It clears m_lastFailures only after a real text arrives, so a wrong-typed answer never counts as success. The text members should probably switch to callServerForText, and each of them still needs a look. The tests should check the warning pattern, type=MethodReturn with signature="i" for an int and signature="" for an empty reply, in GetJobs, QueryJobs, GetJob, GetFestivalMonth, GetHuangLiDay and the widget's "reply not a text" case. The fallback data stays as it was.